Three problems in kvelplot's run. When an interrupt or termination arrives while it computes or draws, the compute threads can take the signal, or the main thread keeps it waiting, so the run may leave temporaries or not stop cleanly. The drift warning suggests "--lowcut (e.g. 0.1)" even when the user already set a lowcut, such as 0.3. Formatted numbers are cut off at a fixed length. Interrupts should always leave the earlier files intact, and messages should be correct.

Around the parallel loop in run, the main thread holds a stop_signals_blocked for the whole computation, and each OpenMP thread holds its own. That defers SIGINT or SIGTERM until the computation ends. Each worker's mask is restored when its object is destroyed at the end of the region, but OpenMP keeps pool threads alive afterwards. Those threads probably take part in later parallel work, and there they could receive a stop signal. The handler would then run on a thread other than main, possibly while the list of temporaries is being changed. I want the opposite arrangement: each thread other than thread 0 blocks the stop signals permanently with keep_stop_signals_from_this_thread, and the main thread stays open to them at all times, so an interrupt takes effect promptly. The header's RAII class goes away. The output-files code keeps a private scoped version for its own critical sections, and pending_temporaries gets constructed up front so the handler never constructs it itself.

The drift hint should look at o.filter.lowcut. If it is positive, the hint should recommend a lowcut above the current value, printed with %g, instead of the fixed 0.1 example.

format writes into a 64-byte buffer, so I will size the string from a first snprintf call, clamping a negative return to zero. The PSA title in the plotting code has the same kind of fixed buffer.

A test should send TERM and HUP at different delays during a --lowcut 0.3 run. It should require exit status 0 or 1, no leftover dot-files, the "interrupted" message, and unchanged earlier outputs whenever the run was interrupted.